Creating a temporary file next to a target re-checks the name length on every attempt, after drawing randomness, even though the name's length depends only on the target. The recorder of the file for cleanup also returns a pass/fail answer that callers must handle. A target whose temporary name would be too long for cleanup should be refused at once, before any attempt. Recording should never overrun its buffer, and should need no answer checked.

Today creetemporaire builds a name with nomtemporaire, which is the target, ".tmp." and ten random characters, and only then compares it with longueurmaxnouveau, inside the retry loop. The length is the same on every try, so the check belongs before the loop, where it can be computed from cible.size(), the suffix length and the count of drawn characters. I will give the suffix and the count names so that nomtemporaire and the early check cannot drift apart. The check then runs once and returns -1 before hasardsysteme is called at all. The bound stays "greater than" longueurmaxnouveau, as it is now.

Since creation now guarantees the limit, retiensnouveau can become void. It copies at most longueurmaxnouveau bytes, always terminates the string, and sets nouveauexiste only when the whole path fit, so an over-long path is never acted on. The header comment has to say that no longer path may be made. Any caller that still tests the old bool needs a look. A test should pin that a target exactly at the limit is accepted, that one byte more gives -1 without creating anything, and that an over-long path passed to retiensnouveau leaves nouveauexiste at zero.